The answer handlers for list, first-record and per-record replies each carry their own full copy of the same opening. Each one parses the response, and on a parse failure sends one reset answer with the error, marked last. Any fix to how a failed or malformed answer is reported has to be made three times, and the copies can drift apart without anyone noticing. I want the shared parse-and-fail handling to live in one place. What each handler delivers to the callbacks must stay exactly as it is today, for both good and failed answers.

Right now ListAnswer, FirstRecordAnswer and PerRecordAnswer all start the same way. Each sets up an ErrorInfo and an Rsp, takes the spi and the htpp seqno, and builds a `call` lambda that forwards to CallSpi. Each then runs ParseRsp. If parsing fails, it resets an S through ResetAnswer and calls back once with the error and last set to true. The only place they differ is the final step: DeliverList, DeliverFirstRecord or DeliverPerRecord, each given the session, records(rsp), conv and call.

I'll move the shared part into one template, RecordsAnswer. It takes the same api, htpp, cb and records, plus a `deliver` callable that receives the extracted records and the `call` lambda. The three existing templates become thin wrappers. Each passes a generic lambda that calls its own Deliver* function. I capture by reference, which is fine because the lambda runs synchronously inside RecordsAnswer while api and conv are still alive. I could have passed the Deliver* function as a template template argument or a tag. A lambda is simpler, and it keeps the session and conv binding next to the call site. The signatures of the three wrappers stay the same, so callers are not touched.

The failure path has to stay exactly the same in all three cases: one reset S, the parse error, last set to true, an empty position string. The success path has to hand the very same records reference on. I declare the lambda parameters as `const auto&` so the RepeatedPtrField reference that records(rsp) returns is not copied. `call` goes by const reference as well. It is a lambda with a const operator(), so calling it through a const reference works.

Alongside this, the deliver helpers are being consolidated in the same way. DeliverList and DeliverPerRecord both become calls into DeliverEach, and its each_last flag keeps the old last flags as they were. The empty case keeps the single no-data callback. That means the behaviour seen from this file should not change. I should still check that DeliverFirstRecord's signature matches the call the new lambda makes.

Tests should pin down, for each of the three answer kinds, these cases: a parse failure gives exactly one callback with the error and last true; an empty record set gives one no-data callback; with several records, the list kind marks only the final one last, the per-record kind marks every one last, and the first-record kind delivers only the first.